The trajectory command checks the muzzle velocity a shot is given, but it does not check the velocity the powder-temperature model produces. A measured powder curve, or a linear sensitivity applied far from the reference temperature, can push the flown velocity outside sensible bounds, and nothing reports it. The shot check should also cover this resulting velocity, on the shot day and, when a curve sets it, on the zero day. Errors should name the flags that caused them.

Right now the TrajectorySolver constructor rewrites inputs.muzzle_velocity in place. An empty powder curve leaves the velocity alone. A non-empty curve replaces it with the curve's value at the powder temperature, falling back to the station temperature. Failing that, the linear model, when enabled, adds sensitivity times the temperature's distance from the reference temperature. Because this happens only inside the engine, the app layer can't see the flown velocity before a run. I'll pull the calculation out into a free function, powder_model_velocity, that returns the velocity without changing anything. The constructor then assigns from it, so the solver's behaviour stays the same. I could reproduce the formula in the app instead, but it would drift from the engine's rule that a curve beats the switch.

The app also needs to build BallisticInputs that carry the powder model the same way build_ballistic_inputs does. So I'll move the copying of powder temperature, curve, switch, converted sensitivity and reference temperature into a shared fill_powder_model, and have build_ballistic_inputs call it. The new check converts the result into the run's units before comparing. For the linear model, the error cites the velocity, sensitivity, reference temperature and station temperature. For a curve, it cites --powder-temp-curve. When a zero distance is known, a curve is set, and no zero-day velocity is given, the zero day's own curve velocity is also checked.

Tests should pin down these cases:
- an empty curve returns the velocity unchanged
- a curve overrides an enabled linear switch
- the powder temperature defaults to the station temperature
- an out-of-range curve velocity is rejected, on the shot day and on the zero day.